Many of the GUI tests acquire GDI resources by hand: screen and window DCs, memory DCs, bitmaps, and fonts or bitmaps selected into a DC. Each one is released by an explicit call at the end of the test. If an assertion aborts a test, or the code is edited carelessly, the handle leaks or an object stays selected. These leaks pile up across a long test run and make later pixel checks unreliable. Resource lifetime in the tests should be tied to scope so that cleanup always happens.

In the canvas tests, two places handle GDI state by hand. One draws Polish text through the wide API: it selects the canvas font into the surface's DC, calls TextOutW, and then selects the old object back. The other test, about a foreign context, creates a memory DC with CreateCompatibleDC, creates a bitmap, selects the bitmap, and only at the very end does SelectObject back, then DeleteObject and DeleteDC. In between there are EXPECTs, and a later fatal assertion or an early return would skip that cleanup. The same pattern of GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC and SelectObject/restore repeats across the BitBtn, custom control, edit, static text, status bar and sheet tests.

I'll use the RAII wrappers OwnedDC, OwnedBitmap and SelectedObject, which the other test files also use. I still need to check that they live in the shared test helper and that their destructors release in the right way: a selection restores the previous object, and a window DC is released against the window it came from. Declaration order matters. In the foreign-context test the DC is declared before the bitmap, and the bitmap before the selection. Destruction runs in reverse, so the old bitmap is selected back first, then the bitmap is deleted, then the DC. That matches the order the hand-written code used.

In the text test I wrap the selection in an inner block so the font is deselected before the pixel comparison. That keeps the old behaviour of restoring first. The foreign-context test keeps a plain HDC alias so its body does not change. Its assertions about the original font, pen and brush still run while the bitmap is selected, as before. The tests' expectations stay the same; the change only makes sure cleanup happens however a test exits.